Procedures in one version whose names differ only in case or underscores, such as KV_GET and kv_get, collapse into one Java method name today. The generator then refuses the input or clashes. Names the input tells apart should stay apart in Java, the same way struct and union members should.

Today procedure_java styles each procedure on its own: style_name with the Method role gives the method, async_method_name derives the future-returning method from that, and the Constant role gives the number constant. A single name cannot know whether a sibling styles to the same Java name. So KV_GET and kv_get both become one method, and the claim check in claim_idiomatic reports a clash. The fix has to look at the whole scope. I change the declaration to procedures_java(const VersionDef &), which runs the version's names through scope_style_names with the Method role and returns the pieces in procedure order. That way the client, service and claim code can index them beside version.procedures.

Constants keep style_name per procedure. The emitter that writes the number constants calls style_name directly. emit_client_procedure takes a ProcedureJava instead of building one. This header needs <vector>. Tests should pin down that KV_GET and kv_get keep their spelling while kv_put still becomes kvPut, and that close beside CLOSE becomes close_ beside CLOSE.